When the program crashes while writing a list's PDF, it leaves a half-written file behind: the list's reserved name followed by a dot and six characters. Start-up cleanup of the program folder removes leftover list PDFs but never these. They pile up forever. Cleanup should remove them too, and still keep other PDFs and unrelated files.

Today `Deletetmp` walks the files of the program folder, subfolders excluded, and removes two kinds of file. The first is any `.tmp` except `BER.TMP`. The second is a report: a name that starts with an underscore and ends in `.pdf`, with the extension matched case-insensitively. A list whose write was cut short sits next to its reserved name with a dot and six characters appended, such as `_3.pdf.aB3xY9`. That name does not end in `.pdf`, so it is never removed. Adding another `startsWith`/`endsWith` pair cannot describe "exactly six alphanumerics after `.pdf`". So I replace the report test with one case-insensitive regular expression: an underscore, anything, `.pdf`, and optionally a dot plus six letters or digits. I make it static so it compiles once rather than on each loop pass.

The test has to pin down both sides. `_3.pdf.aB3xY9` goes. `_3.pdf.old` stays, because it has three characters, not six. Names that already stay, like `lista_.pdf` and `sub/_d.pdf`, should keep staying.